The game's command line only understands --play and --record, and any other option is refused as unknown. That leaves no room for other start-up options to be added alongside the demo ones. The rules are also loose: --record=file is not accepted, and nothing stops --play and --record from being given together. I want the command line read once and shared, with --name=value accepted as well as --name value. Combining --play and --record should be refused with a clear message. Bad or missing demo files should still be refused as they are now.

Today ReadCommandLine takes argc and argv straight from main and walks them itself. It accepts --play and --record with a following file name and reports "--play needs a file name" when the name is missing. It fails with "unknown option --fast" for anything else, and it loads the demo file as it goes. Because the demo code owns the whole command line, any other option would be rejected as unknown. Other start-up settings, probably including where the data and game files live (setup and score files now go through DataPath and GamePath), have no way in.

I'll split the work into two steps. A general parser turns the argument list, without the program name, into a CommandLine whose action says whether to run or fail. The demo code then takes only its own options from it, through TakeDemoOptions, and reports its errors in a string as before. I could teach ReadCommandLine about every new option instead, but that ties unrelated settings to the demo module. Keeping syntax checks in the parser also means --play with no value fails there, as Action::Fail, rather than inside the demo step. The parser accepts both --record file and --record=file. The demo step refuses --play with --record, saying they "cannot be used together", and still refuses missing or damaged files with their line number.

The test should parse each case and assert that the action is Run. It then checks TakeDemoOptions' result and error text. With an empty list no demo is requested, and any valid demo option requests one. A separate check pins --play alone to Action::Fail. The unknown-option case drops out of this test because rejecting those now belongs to the parser. Main and any other callers of ReadCommandLine still need a look.